When a sheet source or an export target turns out not to be a regular file, the two places describe what is there in words that don't match. The sheet reader names character and block devices separately, but the export path calls both just "a device." One consistent wording is wanted, with devices named precisely everywhere, so users see the same message no matter where they hit the problem.

Today there are two copies of the same idea. The sheet reader has a file-local kindOfFile(mode_t) that maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to a Chinese noun and falls back to 特殊文件. OutputFlow's notAFile repeats the checks with 是一个 baked into each string, and it folds character and block devices into 是一个设备. Because the two have drifted, the fix is to keep one mapping in the platform namespace next to nativePath, so both callers can use it. The sheet reader can call platform::kindOfFile, and notAFile can prefix 是一个 itself. The alternative of giving the shared function the prefix would not fit the sheet message, which puts the noun after 是 in its own template.

Callers need the NativePath header included. Some expected strings change: /dev/null and the test device now read 是一个字符设备. The tests in TestCatalog and TestPrivateDir should pin that wording, and the FIFO and folder cases should stay unchanged.